The thumbnail context menu in a folder view has a "Hide Thumbnail Filmstrip" item, but choosing it does not reliably put the tab area out of sight. The filmstrip setting should also end up switched off, so the main window's screen mode agrees with what the user sees. The chosen filmstrip height should also survive a restart, so the folder tabs open at the same height next time.

The folder view shows its context items through ThumbMenu. Its tests already find an item by caption, but "Close Folder" does it inline with std::find_if. The tab container gets its window-level abilities from a services struct. That struct can already ask whether the filmstrip area is visible and whether the setting is on, but it has no way to hide the filmstrip. The view has no route to the form's screen mode. I want the view to emit a request signal, HideFilmstripRequested. TFolderTabs connects to it when the tab opens and calls a new HideFilmstrip service, guarded in case no service is wired. The main form implements that service by setting TWindowPart::Filmstrip to not visible in FScreenMode. Going through the screen mode, and not hiding ThumbPageControl directly, keeps the setting and the widget in step. That is why I also check IsVisible(Filmstrip) afterwards. Separately, closeEvent should write "FilmstripHeight" from FFolderTabs->FilmstripHeight() next to the other settings it already writes.

For the tests, I pull the caption search into a small MenuItem helper that returns the action or null. The Close Folder test then uses it. A new test finds "Hide Thumbnail Filmstrip", checks that it exists and is visible, triggers it, and checks that ThumbPageControl is hidden and the screen-mode setting is off. The splitter test closes the form and checks that the stored height reads back as the same value.